When the output device in use is unplugged while a track plays, playback should carry on without interruption on whatever device becomes selected, such as HDMI taking over from a vanished default. It should pick up the same track from roughly where it was, not restart or go silent, and none of it should leak to a stale device. The picker should show the new selection immediately. Losing a headset mid-song must not lose the listener's place.

Today, selecting a device through the picker works, and the main-screen test covers that: a click on a row dismisses the picker and the selected-device label updates. What happens when the platform reports that the active device has gone is probably much less graceful. The selection may fall back to another device, but the player likely either stops or restarts the stream without carrying the playback position over, because the position lives with the sink that just disappeared. I'll need to check how the devices model reacts to a removal and whether the transport or player is told to reopen output.

The approach I want is to treat removal of the selected device as a device switch that keeps state. The current frame offset is captured, the next device is opened, and writing resumes from that offset, rather than calling playTrack again from the start. Restarting from zero would be simpler but loses the place. Pausing would force the user to act. One edge case is that the fallback must not be some unrelated, already-open device. In the scenario, device 2 must receive nothing, and the stream must actually start on device 3.

The test loads one track, plays it from 0.5, removes device 1, and expects the label to read "HDMI". Playback must still be running, the platform log must contain "start 3", and rendering to the end on the fake platform must give a resume point between half the track and a fifth of a second past it. What device 3 captures must start with the raw data from that point, and device 2's capture must be empty.